On Linux the service manager is a placeholder. Opening a service gives back nothing, and a service's reported state is thrown away. As a result, `quirn service`, Quirnpanel and Quirnwatch's control side cannot install, start, stop, pause, resume or query Quirnwatch at all.

The wanted outcome is real service control for the current user. Where a systemd user manager answers, it should run the service. Where none does, the program should be supervised directly. `quirn service install` and uninstall should work in both cases. A service's own state reports should be readable, so that paused can be told from running.

Right now the service manager has only stubs. `openService` returns nullptr, `reportServiceState` does nothing, and `toString(ServiceState)` is a switch over the seven states. Every caller that wants to control Quirnwatch gets a null object. The service side has no file to report into, so paused and running cannot be told apart. The header already describes the design: signals in (SIGTERM stop, SIGUSR1 pause, SIGUSR2 continue) and a small state file out. The bodies just were never written.

There are two backends to support. Many desktops have a systemd user manager, and it is the right owner of a long-running per-user process. Containers, minimal sessions and SSH logins often have none. So `openService` probes once with `systemctl --user show-environment`, bounded at 2 seconds, and picks the systemd backend when that answers. Otherwise it hands off to a built-in supervisor in its own file, started as the program beside this one with `--service`. I considered always supervising the process myself, which would be simpler. But then a systemd user would end up with a process outside the manager they expect to own it. The systemd backend stays thin: `is-active` for liveness, `start` and `stop`, and `kill --kill-whom=main -s SIGUSR1/SIGUSR2` for pause and resume. Every systemctl call goes through a helper that spawns without a shell, sends output to /dev/null, waits on a Clock and kills the child after the limit. A call that hangs therefore becomes a Failed result that names the command and points to journalctl, instead of blocking the panel.

State has two sources. While the unit is active, I read the reported state file. If there is none yet, the state is StartPending. If the file says "stopped" but the unit is still active, the state is StopPending. Before starting, I remove any old state file so a previous run's "paused" cannot leak into the new one. To make parsing and printing agree, `toString` and `readReportedState` share one table of state words indexed by the enum value. That ties the table order to the enum order, and anyone touching the enum needs to know it.

The edge cases are mostly about names and paths. Service names become file names by mapping anything outside letters, digits and `._-` to `_`, and an empty name or `.`/`..` gets a leading underscore. Unit names are lower-cased. In ExecStart the program path goes inside double quotes, with backslash and quote escaped and `%` doubled, because `%` is a unit specifier. The state folder is `$XDG_RUNTIME_DIR/tavrix`, or the shared fallback under /tmp. It is created 0700, and it is refused if it is a link, not a directory, or owned by another uid. If its mode is open to others, it is tightened or refused.

Supporting changes are needed elsewhere. `runtimeFolder` has to leave the anonymous namespace in the single-instance code and be declared in its header. The public header gains the install, uninstall, folder and unit-path declarations, plus `readReportedState`. A small internal header carries `safeName`, `runBounded` and `waitUntil` for both backends. The unit text itself comes from a template defined elsewhere. Install checks that the program exists and is executable. With systemd it writes the unit and runs daemon-reload; without systemd nothing more is needed. Uninstall stops a running service first and then removes the unit.

Tests should pin down several things. `safeName` on odd and empty names. The `%`, quote and backslash escaping in `systemdUnitText`. A report-then-read round trip for every state, including rejection of unknown words. `serviceFolder` returning empty for a folder owned by someone else or for a symlink. `runBounded` killing and returning nullopt when a child outlives its limit on a test clock.